If someone clicks Exit while a Read Config is running and answers No to the exit question, the serial port is closed but the read does not register this. The read runs on against a closed port. The button can keep saying "Stop", handshakes may go on being attempted, and the next click stops a read that is already dead instead of starting a new one. The read should end the moment the port closes. It should report that it finished unsuccessfully because the port was closed, and the button should return to an enabled "Read Config" so the next click starts a fresh read. Closing the window mid-read should report the same reason.

The existing window-close test shows that unloading the session during a read closes the port, sends nothing more, and puts the button back to "Read Config". The Exit path differs. The exit dialogue sends its START, waits 200ms, asks its question, and on No closes the port. It probably closes the session directly, so the read never learns of it: it still counts as running, and its retry timer probably keeps firing toward sending "\r\nSETUP\r\n". The button state and the click handler's start-or-stop choice both follow the read's running state, so the next click goes the wrong way.

I would rather not have the exit dialogue reach into ReadConfig and stop it. That couples two features that only share the session, and it repeats logic the unload path already needs. ReadConfig should instead react to its session closing under it by ending the read with its own outcome, something like PortClosed, kept apart from NoAnswer. Both the Exit/No path and unload then go through one place, and callers can tell why the read stopped. I still need to check how unload ends the read today and make it use the same route.

Edge cases. `finished` must fire exactly once, with false, and must not fire again when the read itself closes or when a stale timer fires later. Any pending retry or handshake timer has to be cancelled. The button must be re-enabled as well as relabelled. If the read closes the port itself at its normal end, that close must not be recorded as PortClosed and must not end the read a second time.

The test should run a read against a silent tracker, answer No to Exit, and check several things: the question is asked once, the port is closed, the button reads "Read Config" and is enabled, the read is no longer running with the port-closed outcome, and `finished` has fired once with false. It should then confirm that 2000ms later no further SETUP has been sent. A new click should open the port, show "Stop", and send exactly one more handshake, then run to NoAnswer with a second false. The unload test should also assert the port-closed outcome.